When a library function turns one of its own parameters into a reference, for example to a global, the next call to that function writes its new argument through the reference. This overwrites the global. Each call should start with fresh parameters so that earlier library behaviour cannot clobber other variables.

In CallExternal the function's locals (its VariableHash) live on between calls. Each argument is stored into the parameter's local slot. If a library has called lmVariable_Make_Reference on a parameter, the slot is still a reference on the next call, so assigning the new argument probably writes into whatever the reference points at. Before filling the arguments, I check each parameter slot with PeekVariable. If any slot is a reference, I Dump the locals so they start again. Dumping the whole hash once the first reference turns up, then breaking, is simpler than rebuilding a single slot, and it costs only one PeekVariable per parameter in the common case where no slot is a reference. Slots that were never created come back null and are skipped.

The test library gains an alias(s) function that makes its parameter a reference to the global "target". The test sets target to "kept", calls alias("x"), then calls alias("y"), and prints target. The printed result must still be "kept".